Formula checking stalls on long input, and formulas can come from files. A long run of digits, or a formula with many thousands of parameters and function calls, should be checked in time proportional to its length, not effectively hang. Invalid UTF-8 should still never crash the checks. It should appear in the resulting function text as U+FFFD replacement characters, and valid multi-byte text should be kept as it is. If the regex engine ever fails to finish a check, the formula must be rejected rather than passed.

Today each Regex is compiled with PCRE2_MATCH_INVALID_UTF, and find calls pcre2_match with no options. PCRE2 then validates the subject's UTF-8 on every call. The checks scan a formula by calling find again and again from a growing start offset, so every call pays for a pass over the whole text, and a long formula costs quadratic time. Also, find treats any negative return code as "no match". A resource-limit failure therefore looks the same as a clean miss, and a check can pass without the text really being examined.

I want to validate once, up front. A validUtf8 helper copies the text and replaces malformed sequences with U+FFFD. It rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. U+FFFD is not a word character for the checks, and the evaluator probably rejects it, so replacing is better than dropping bytes, which could splice two names together. Once every subject is known to be valid, I can drop PCRE2_MATCH_INVALID_UTF and pass PCRE2_NO_UTF_CHECK to each match. find returns nullopt only on PCRE2_ERROR_NOMATCH and throws InvalidArgument for any other error. I still need to confirm that every caller of find receives the cleaned text, because with NO_UTF_CHECK an invalid subject is undefined behaviour. The variable collection, which I plan to build with a std::set, also needs a look to make sure it stays linear.

The tests should pin several things. The invalid-UTF-8 test adds a truncated three-byte sequence and checks the exact function_text, expecting two replacement characters for it, and checks that valid é, € and an emoji come through unchanged. A long-input test covers 200000 digits, both alone and with a trailing letter that must throw. It also builds 20000 "+aN+fN(x)" terms and checks the variable count and the string order a0, a1, a10 after x. A data-driven masking test covers exponent numbers that start after a name and dot, after a double dot, after a trailing point, and with capital E. Its expected "aSCINOT" variable comes from the mask placeholder. Finally, "2e" with no exponent digits must stay unmasked and therefore throw.